When a window's per-window record cannot be allocated, sc_Subclass reports an error code that `new (std::nothrow)` never set, so the code is probably stale or meaningless. Nothing tests this path either. The report should carry the out-of-memory code. Tests should be able to force a single allocation failure and check the report, that the window is left alone, and that later calls recover.

Today `Allocate()` returns `new (std::nothrow) InterceptedWindow()`. When it yields null, `sc_Subclass` reads `::GetLastError()` and appends it to `interception_text::kAllocFailed`. A failed nothrow new does not touch the thread's last error, so the number is whatever an earlier API call left behind. I'll make `Allocate` set `ERROR_NOT_ENOUGH_MEMORY` whenever it returns null. The existing report then reads correctly without changing the caller's `GetLastError` logic. I'm setting the code in `Allocate` rather than in `sc_Subclass` so that the report-building stays in one place.

Real memory exhaustion can't be reproduced in a test. So `Interceptor` gets a private one-shot flag and a public setter for tests. `sc_Subclass` passes the flag into `Allocate` through `std::exchange(..., false)`, which clears it no matter what happens. The test should check three things. First, exactly one report is made, from `sc_Subclass`, ending in error 8. Second, `GWLP_WNDPROC` still equals the original procedure. Third, a second `sc_Subclass` succeeds, which shows the failure affected only that one call.